When the program cannot secure its one-copy-per-user guarantee, it says nothing about it. One cause is a missing private folder for the lock file. Another is that the lock file cannot be created. A third case is that later starts cannot reach the running copy. The program still starts, as it should. But the user or a supporter later sees two copies, or a start that does not bring the window forward, and has no clue why. Each of these situations should be noted in the debug log.

Today main calls instance.claim() and only checks whether the result is Running. Everything else is thrown away before StartUp is built. Inside StartUp::run the return value of m_instance.listen() is ignored as well. So both failures vanish: an Unchecked claim, where no lock was taken, and a listening socket that never came up. The debug log is the natural place to report them, but it only exists once Records has started. That is why the notes have to be written in run() after records.start(). Writing them in main is too early.

I keep the claim result in main and pass it into StartUp through its constructor. The header then needs the full single_instance.h instead of a forward declaration, because Claim is a nested type. I also keep the boolean that listen() returns. If the claim is Unchecked, I write "Einzelinstanz nicht gesichert:" followed by the reason. The reason is either that there is no private folder, when lockFilePath() is empty, or that the lock file cannot be created, and then the path is included. Only when the claim was fine but listening failed do I log that later starts cannot reach the program, together with serverName(). A test should do three things. It removes XDG_RUNTIME_DIR. It points TMPDIR at a folder whose per-user subfolder is world-readable (0755). Then it checks that the program still starts, that the exact "kein privater Ordner" line is in the log, and that nothing was written into that open folder.